The main window's search commands and the command-line search tool each build their own list for the same ten searches: keyword, all members, profile, long service, assets, asset reference, membership number, unpaid fees, past members and membership level. Both carry their own copies of the SQL choice, the caption text, the LIKE pattern and the window options. If one copy changes and the other does not, the two can quietly drift apart. A given search should produce the same SQL, caption, search value and options whether it starts from the menu or from the command line.

Right now each SearchCommands function asks its question and then works out the list itself. FindKeyword picks MemberSQL::KeywordSQL(notMatching) and builds the caption "Find - " plus the text plus an optional " - Not Matching". It wraps the text in % signs with a local pattern helper. ListLongService sets referenceYear and fiveYearRounding in a local ListOptions. FindUnpaidFees formats the date with qv::Regional::formatShortDate for its caption. The command-line tool holds an almost identical ListSpec with its own pattern, notMatchingSuffix and historicSuffix, plus a long if/else on the search name inside listOf. The comment there says it makes the list "as the search command of the main window makes it". That is a promise kept only by copying code.

I want one place that turns a search kind and the user's answer into the full description of the list: sql, caption, searchValue, referenceYear, fiveYearRounding and pastMembersOnly. The new db/SearchLists unit provides this. A Kind enum names the ten searches. An Answer struct holds text, key, notMatching, historic, year and date. ListFor(kind, connection, answer) returns a List. It needs the connection because LongServiceSQL takes one. Each caller then only collects its answer, from a dialog or from arguments, and hands it over. I considered keeping the command-line tool's name-string dispatch and just sharing the helper functions. The string compare on names is fragile, though, and the captions and option flags would still be written out twice. A kind stored on each Search entry in the tool's table makes the mapping explicit and typed.

In this file, showList shrinks to a call to ListFor followed by TfrmMemberList::ShowMemberList with the fields of the result. The local ListOptions, pattern and suffix helpers go, and so does the Regional include, since date formatting moves with the caption. The lookup dialogs still return a LookupChoice, so I add a small answerOf that copies text, key, notMatching and historic into an Answer. The lookup SQL passed to askLookup (ProfileListSQL, AssetListSQL, MembershipLevelListSQL) stays here, because it feeds the dialog and not the result list. The early-return shape becomes "if the dialog succeeded, show the list". The behaviour is the same, and it reads shorter.

There are edge cases to keep. Lookup searches pass the chosen key as the search value, not a pattern. Text searches wrap the typed text in % without escaping or trimming, so typed wildcards keep working. The membership-level search has no historic or not-matching suffix. Long service needs referenceYear set to the chosen year and fiveYearRounding on. Past members needs pastMembersOnly. Unpaid fees passes the date at midnight to UnpaidFeesSQL, and its caption uses the regional short date. FindAssetReference still skips the search when AskText returns empty. All of this has to move intact into ListFor. The command-line listOf also has to build an Answer from args; how it fills key and year from its own value parsing needs a careful look as I rewrite it.

The command-line file gets the kind column in Searches and a listOf that returns SearchLists::List. Its own helper copies go away. The new header and source must also be added to the build.

Tests should call ListFor for every Kind and pin down the exact result. For keyword and membership number, that is the caption with and without not-matching, plus the %text% search value. For profile and assets, that is key passthrough and both suffixes in order, " - Historic" then " - Not Matching". For long service, the year in the caption plus referenceYear and rounding. For past members, the flag. For all, the "Member List" caption. Comparing the GUI path and the command-line path on the same answer would guard against them drifting apart again.